Message handlers in ControlFace that run during window creation, such as WM_NCCREATE or WM_CREATE, see an unset window handle on the object, because CreateWindowExW has not yet returned. Any work they do on the control's own window fails or goes to the wrong place. The object should know its handle from the first message it handles.

Right now ControlFace::Proc, on WM_NCCREATE, takes the object pointer from CREATESTRUCTW's lpCreateParams and puts it in GWLP_USERDATA. Every later message looks self up from there and dispatches. But hwnd_ is probably only assigned from CreateWindowExW's return value. That means WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE and any sizing messages sent during creation reach the object while hwnd_ is still null or stale. A handler that calls into the Win32 API with hwnd_ at that point breaks.

The simplest fix is to set hwnd_ in the same WM_NCCREATE branch, right after storing the user data, so it is valid before the first dispatch. I could instead pass hwnd into every handler, but that spreads the change across all of them, and hwnd_ would still be wrong for anything that reads the member. Setting it early also leaves a later assignment from CreateWindowExW's return harmless, since it stores the same value. Whether that assignment still exists needs a look. A test should create a control whose WM_CREATE handler checks that hwnd_ matches the hwnd it was given.